The account window that opens from the main view does not get the live answers it needs from the main window. These are version, manager update, layout, install state, whether installing is allowed, and busy state. It should ask the main window each time, so that its display stays in step with the current model instead of a stale copy.

Today the account window is created, centred at 300 by 272, and a second click raises the existing one. I want the answers it shows to be read on demand from the main window's model through its host. Reading on demand keeps them current: a busy flag flipped after the window opens should show up at once. Copying values into the window when it is created would be simpler, but it would go stale the moment the model changes. Storing a pointer to the model directly would couple the window to the model's internals. A set of host callbacks avoids both problems.

The host needs to supply version from config.version, managerUpdate, layout from config.layout, installState, canInstall and busy. The test fixture probably reports a manager update of "9.0.0" and treats the program as already placed here. That would give the install state "INSTALLED FOR THIS USER" and make canInstall false. That fixture setup still needs a look. The test should check each answer against the model. It should toggle model->busy to prove the value is read live, then reset it so the raise-on-second-click checks that follow are unaffected.